The settings header still has lines longer than the project's column limit: a comment in the file overview and the line declaring the read-buffer constant with its trailing comment. Wrap them to fit, without changing any declaration or value, so the header matches the rest of the codebase.

The header's overview comment and the `kReadBufferSize` declaration run past the line width that the neighbouring source files are being brought within. Those files are being rewrapped the same way. The overview comment line that ends with "Commit() stores it in one atomic write." only needs re-flowing: "write." moves to the next line, and the words stay the same. The constant's trailing note, that a value comes back with at most 254 characters, makes its line too long.

For the constant, I could move the note above the declaration, as I am doing for the name-length comment in `TemporaryName` on Windows. Here I keep it trailing and break after the `=`. The note then stays attached to the value it explains, and that is how a column-limited formatter probably lays it out anyway. The value remains 255 and `SettingsStatus` is untouched, so this is whitespace only. No new test is needed. The existing tests should pass unchanged, and any line-width check should now accept this header.